The HTML book report works out a metamerism figure for each ink under each comparison light. Today that figure recomputes the perfect-white reference under D50 and under the light on every call. Those whites depend only on the light and observer, never on the ink, so a large book repeats the same spectral integrations once per ink and light. The loop over lights also hard-codes two lights instead of following the light table. The report should compute the whites once per report, cover every configured light, and still give -1 where no figure can be made.

Right now Metamerism takes the color services, an ink and a light name. It fetches the ink's solid color, turns it into a spectrum, and integrates that spectrum under D50 and under the light. Then it builds a flat white spectrum of the same length and integrates that too, under both illuminants. With those four XYZ triples it Bradford-adapts the D50 color to the light's white, builds a Lab space on the light's white, and compares the two Lab values. ReportBookHtml calls it from a loop that runs k from 0 to less than 2 and passes kLights[k].

The white half of that work never changes from ink to ink. A flat spectrum of ones under D50 and under a given light gives the same XYZ every time. So each row repeats two integrations per light for nothing. The fixed bound of 2 is a separate weakness: it only lines up with kLights by chance, and if the table changes, lights get skipped or the index runs out of range.

My plan is a small Whites struct holding the D50 white, one white per entry in kLights, and an ok flag, filled once by WhitesOf before the row loop. Metamerism then takes the struct and an index k instead of a light name. It looks up kLights[k] for the sample integration and whites.light[k] for the adaptation target and the Lab space. I could have memoized inside Metamerism with a static cache keyed by light name. But the whites are tied to the color services instance, and a hidden static would tie them across contexts. Passing them in keeps things explicit and costs one line at the call site. The loop bound becomes std::size(kLights), and the struct sizes its array the same way, so the two stay in step.

There is one small behaviour shift. The white spectrum used to take the sample spectrum's length and now takes kSpectralBands. That only matches if ToSpectrum always yields kSpectralBands values, which I believe but still need to confirm. If some spectra come in shorter or longer, the white would no longer line up band for band. Failure handling also changes shape. A failed white integration now sets ok to false once, and every ink then reports -1 under every light, even lights whose own white integrated fine and would have had a figure before. An ink with no color or no spectrum still returns -1. I can also move the spectrum into the sample record to save a copy, since it is not used afterwards.

Elsewhere, r.meta has to hold at least std::size(kLights) entries. If it is a fixed array of two, it needs to be sized from the same table, or the new loop could write past its end. I should check how the row renders the meta columns too, so every light gets a column.

A test should check that the figures for a known ink under each light come out the same as the old per-call computation, to the report's rounding. It should check that an ink without a spectrum still reports -1, and that a color service failing on the white spectrum makes every row -1 rather than producing garbage. A counting fake of IInkColorServices could also check that the white is integrated once per light per report, not once per ink.